A keyboard user who steps through the records with the arrows in the detail card ("ficha") header should keep the focus on the arrows. After moving to the next record, the focus should land on that record's same arrow. On the last record there is no next one, so it should go to the previous arrow. It should never stop on unrelated controls first, such as the tab bar, because a screen reader would announce them. Pressing "Volver" should put the focus back on the list row that opened the first record. This behaviour needs a regression test.

Each step from one record to the next replaces the FichaPage on top of the navegador's stack. The old page, with its focused arrow, goes away. Unless something keeps the focus on purpose, Qt moves it to whatever it picks next, and in the app that is probably the tab bar's "Inicio" control before the new page settles. Going back has the same problem: the opener is probably remembered only for an ordinary pop. Here it has to survive a chain of replacements and still point at the row that opened the first record. The Navegador is probably where replace and pop should carry this, since the chat, filter chip and stack tests exercise the same rule.

Checking `QApplication::focusWidget()` only at the end would not catch a focus that detoured through the tab bar and then came back. So the test records every widget that receives the focus with a FocosVistos helper shared across these tests. It also asserts `conAnillo()`, which probably checks that the focus ring showed, meaning the focus arrived as keyboard focus. The test puts a Pulsable "Fila" on the top page as the opener and opens the first of three numbers. It focuses the "siguiente" arrow and presses Return twice. After each press it checks that a FichaPage with the right `numero()` is still on top; if not, Intro left the card instead of moving to the next record.

The expected sequence is the new card's siguiente, then, on the last record, anterior. The stack count must stay at 2, which shows the steps replaced the card rather than pushing new ones. Then `olvidar()` clears the recorded widgets, Return on volver is pressed, and the only widget focused must be the original row.